The plug-in tests never run the filter on a GIMP 3 image held in 32-bit floating point. They only cover 8-bit and 16-bit pages. A case is wanted where GIMP holds the page in floating point and saves it with 16 bits. The same per-pixel check should then hold: every pixel the filter left keeps all its bits, and painted pixels are widened bytes. That guards the float path against silent precision loss.

The new case is a copy of the sixteen-bits case with `floatingPoint` set. That case goes through `GimpThree`, so it is marked for GIMP 3 only. The Python description handed to GIMP 3 needs a "float" key so the helper can convert the image. The sixteen-bit test should loop over every case with `sixteenBits` instead of looking one up by name, and the `Named` helper is then unused.

This file writes a Scheme script per case and builds a `tessel-case` call from the input, first output, selection, run mode, procedure, saved layer and argument list. It is probably the GIMP 2.10 path. The float case is GIMP 3 only, so I add no float argument to that call; the Scheme helper has nothing to do with it. The only edit here is rewrapping the long stream expression so `selection` starts the continuation line. That matches how neighbouring code is being reformatted and leaves the script text unchanged. No test targets this file; the existing 2.10 cases should produce the same scripts.